The frame cap on GIF animations is applied inconsistently. The image window's frame list and a schedule's animation task refuse a GIF of more than 30000 frames with a clear message. Other readers, such as the image control and pictures read from a GIF file, are governed by a per-instance limit that defaults to no cap at all. Every reader should refuse the same oversized animations and say so with the same message, "The animation is too large to open (more than 30000 frames)." Callers should be able to tell this refusal apart from a damaged file.

At present TGif89a has a public MaxFrames field that defaults to the largest int32. Scan stops once the list grows past max(0, MaxFrames), and LoadGifData sets TooManyFrames from the same comparison. LoadFrameList sets MaxFrames to MaxListedFrames just before it loads, and throws a plain EStreamError carrying the cap's message. Any path that never goes through LoadFrameList therefore scans without a limit. The cap is really a property of the class, and a mutable field lets each caller choose its own bound or forget to set one.

I'll remove MaxFrames entirely and make Scan and LoadGifData compare against MaxListedFrames directly. Keeping the field with a lower default would still let callers drift apart. I'll also add an ETooManyFrames exception derived from EStreamError that builds the message from MaxListedFrames. Existing catches of EStreamError still work, and callers can now catch this refusal specifically. Removing the field also drops the limits include from the header. Anything that currently sets MaxFrames will need a look, and the picture-file reader and the image control probably need to route GIFs through LoadFrameList so they raise the new exception.

The current test builds a three-frame GIF and toggles MaxFrames, which no longer exists. It should instead use a shared helper that generates tiny GIFs of exactly MaxListedFrames and MaxListedFrames+1 frames. The test needs to pin down several things. At the cap, both LoadGifData and LoadFrameList keep every frame and TooManyFrames stays false. One frame past the cap, LoadGifData leaves zero frames, zero width and TooManyFrames set. In the same case, LoadFrameList throws ETooManyFrames with the exact message text. Finally, a file truncated before its trailer leaves no frames but keeps TooManyFrames clear.